The core header has become the C++ API that the command-line tool, the viewer, the tests and outside C++ programs all use. It still reads like an internal layer. Image types travel as bare integers with -1 meaning "none". Byte order is a bool in one place and a "little"/"big" string in another. Build progress arrives only as a 0/1 code plus text. I want an API with proper types that callers cannot misuse: no magic numbers or strings, progress reports that say what kind of event happened, and room for an incompatible later version to sit beside this one.

Today the API has three loose spots. `addImageEntry`, `createImageLibrary` and `guessImageType` speak in ints. The valid codes live in `kBitmapEntry`, `kMetafileEntry` and `kSlideEntry`, and -1 is an out-of-band "unknown". `LibraryEntry::type` is a raw quint16, and `imageTypeName` takes a quint16. `SlideHeader` exposes `bool bigEndian`, while `slideFromText` takes a QString that must be empty, "little" or "big", and throws on anything else. The `ProgressSink` receives an int code and a message: 0 for a refusal, 1 for everything else. So a C++ caller cannot tell a stage from a slide copy or from a failed write without parsing translated text.

I will introduce scoped enums for the image type and the byte order. The image-type enum uses quint16 as its underlying type and keeps the stored codes 0, 1 and 2. A value read from a file can then still hold a code no reader knows, and `imageTypeName` can still return null for it. I will drop the switch's `default` and return nullptr after it, so the compiler warns if a new enumerator goes unhandled. `checkNewEntry` keeps its range check by casting to quint16 and comparing against `kLastImageType`, because the host interface still hands over arbitrary 16-bit codes. Each enum gets a pair of name functions, to and from text. The text form's order line and the tool's option then parse through the same function, and the "little"/"big" spelling lives in one place. `guessImageType` and the byte-order argument of `slideFromText` become `std::optional`. That removes the -1 sentinel and the empty-string convention.

Keeping the int constants and only adding a few helpers would be less churn. But it would still let any int through at compile time, and it would leave `guessImageType`'s -1 mixed into the same type as real codes. I keep the bool-to-enum change at the API surface only. Internally `SlideStruct` still carries `bigEndian`, and the text parser goes on setting it from the enum.

For progress I will replace the (code, message) pair with a report struct. It carries a kind (stage, slide, failed, refused) and the same translated message as before, with a line feed leading every kind but Slide. A `hostCode()` method maps Refused to 0 and everything else to 1, so the host callback keeps receiving exactly what it does now. Everywhere the builder emits a report has to choose a kind, and that code still needs a look to get each one right.

Wrapping everything in an inline namespace `v1` keeps `lv::` spellings compiling for callers. It changes the mangled symbol names, so this is an ABI break now, in exchange for letting a `v2` coexist later. Every implementation file must open and close the same inline namespace, or its definitions will not match the declarations. The host interface, the tool's option parsing, the viewer and the tests all need updating for the new types. Since `slideFromText` can no longer receive a bad order string, the tool must report that error itself when the name does not parse. The file comment should also point to docs/api.md.

Tests should pin down several things. Both name pairs must round-trip, and the from-name functions must reject unknown or differently cased strings. `imageTypeName` must return null for a cast code of 3. `addImageEntry` must still refuse a code above the last type. `guessImageType` must return Metafile, Bitmap, Slide or none for the matching inputs. `hostCode()` must be 0 only for Refused. `slideFromText` must give the same result with no order as with the old empty string, and a given order must override the text's order line.